The test AJournalOlderThanTheStoreIsNotReadOnTopOfIt has to make the store file look newer than the journal, but the way it touches the store is unreliable and a failed touch goes unnoticed. I want the store's modification time reliably moved ahead, and the test to stop at that point if it cannot be.

Right now the test writes older journal lines, then calls QFile::setFileTime on StoreFilePath() with QDateTime::currentDateTime().addSecs(5) and ignores the result. As far as I know, Qt's setFileTime is a member function that works on an open file device, not a static call that takes a path, so this call probably does not touch the store at all. Even if it did, a failure would be silent, and the Get expecting "2" would then pass or fail for reasons that have nothing to do with journal age.

I'll set the time with POSIX utimensat on the encoded path through AT_FDCWD. I'll pass UTIME_OMIT for the access time so only the modification time changes, and set the modification time to time(nullptr) + 5 whole seconds with zero nanoseconds. That stays clearly later than the journal even on filesystems with coarse timestamps. I'll wrap the call in ASSERT_EQ against 0 so a failed touch stops the test right there. This needs fcntl.h for AT_FDCWD; UTIME_OMIT comes from sys/stat.h, which is already included, and the QDateTime include is no longer used.